When a run is killed, its half-written .eml temporary files stay in the day folder where they were being written. The clean-up at the next run only finds today's leftovers, so those of earlier days are never removed. Leftovers of any day should be cleared, and finished copies left alone.

Today writePending creates the temporary file with createTemporary in the folder of the copy's relative path, which is its day folder. If mkstemp fails with ENOENT or ENOTDIR, it makes that day folder again through makeDayFolder. RunQueue calls RemoveStrayEmlTempFiles with QDate::currentDate(), so the clean-up probably reads only today's day folder. Strays from a run killed on another day are never seen. Scanning every day folder would fix that, but it costs a read of the whole tree on each run. Instead I write all temporaries into one folder per computer, root plus computer name plus ".partial". It sits beside the day folders on the same file system, so place() can still rename into the day folder. The clean-up then reads one folder and needs no date, so the RunQueue call drops it.

There is one edge case. The day folder that reserveName made may be gone by the time the copy is written, and place() needs it. So writePending remakes it when it is not a directory. createTemporary now makes the partial folder itself when mkstemp reports ENOENT, and it stops on any other error. The header comment and a static accessor for the folder's path go along with this, because the clean-up code needs that path too.

A test should pin down several things. The pending file lands in the partial folder and the day folder stays empty. Two strays, one with last year's time, are both removed, and the count returned is 2. A finished copy still reads back unchanged. A computer with no partial folder yet yields 0.